On the X11 platform, typed characters are lost unless they are plain ASCII. Accented Latin‑1 letters such as é or µ, and Unicode keysyms such as ∞ or emoji, should reach the engine as UTF‑8 text. Control and navigation keys should produce no text. This matters for users of non‑English layouts and input methods.

I need a small pure helper that maps an X11 keysym to the UTF‑8 string it should type. I put it in its own header under platform/x11 so the existing rules test file can exercise it without an X display. Keysyms in the Latin‑1 range map straight to their code points, so 0x61 gives "a" and 0xe9 gives "é". Keysyms with the 0x01000000 Unicode flag carry the code point in the low bits, so 0x100221e gives "∞" and 0x101f3b5 gives the emoji, which needs four UTF‑8 bytes. Everything else returns an empty string, including function keys like 0xff0d and 0xff51 and DEL at 0x7f.

Several edge cases must also come back empty: control code points reached through the Unicode flag (0x1000009), surrogates (0x100d800), and values past U+10FFFF (0x1110000). The test pins all of these. It prints each failing keysym in hex so a failure is easy to read. The key event handler probably needs to call this helper; that still needs checking.